The exact-decimal class used for key expressions and numeric index keys is called simply `Decimal`. The bare name is generic and easy to confuse with other decimal types a reader or another library might bring in. It also says little about what the type is when it shows up in signatures like `StrText` or in the parser and evaluator. I would like the class renamed to `DecimalNumber` everywhere it is declared, defined, used or tested, so that callers refer to it by that name. The arithmetic, parsing, rounding and key encoding must behave exactly as they do today.

In this file the key-expression code uses the type in several places. The parser builds numeric constants with `Decimal::Parse(tok_.text, &ok)` and reports "bad number" when `ok` comes back false. `StrText` takes a `const Decimal&` and formats it with `ToFixed`. `Eval` uses the type for a few things. It reads numeric fields with `Decimal::Parse(raw)`, where bad text reads as 0. It turns `rec.recno` and date differences into numbers with `Decimal::FromInt`. It implements VAL() with `Decimal::ParseLeading`. Nothing about how these behave is wrong; the concern is only the name.

I prefer a straight rename over the two shortcuts the code suggests. The first would be a `using Decimal = ...` alias, but that keeps the vague name alive and leaves two spellings for one type. The second would be qualifying every use with `xbase::`, but that is noisy and does nothing for headers that already sit inside `dbup::xbase`. Renaming the class itself means every declaration, factory and operator carries the new name. That covers `FromInt`, `Parse`, `ParseLeading`, `Compare`, the `+`, `-` and `*` operators, `Divide`, `Negate`, `Round`, the private constructor and `Align`.

The work spans the class header and its comment, the implementation file, and this evaluator. It also covers the index-key tests, which build values through `Parse` and `FromInt` and decode into a default-constructed instance. Some places probably name the type too and still need a look. The `number` member of `Value` is one. The `EncodeNumericKey` and `DecodeNumericKey` signatures are another. So is any other module that formats or compares numbers. A leftover `Decimal` anywhere should fail to compile, which makes missed spots easy to find.

Behavior must not change. The default argument `ok = nullptr` on `Parse` stays. Blank text still parses to zero. The overflow fallbacks in multiplication are untouched. No new test logic is needed; the existing tests should keep passing under the new name. These include the packed-decimal byte encodings, the round trip through `DecodeNumericKey`, value-ordered comparison of random keys, and comparison of unnormalised foreign keys. A clean build of the whole project is the main check that the rename is complete.